The process core reaches the window procedure by linking against it directly. It does this both when a send happens on the window thread and when a waiting post serves the window queue. So the core depends on the window-procedure layer above it. The core should drive whatever handler the window layer hands it, keeping the layering clean.

Right now this file includes window_proc.h. When window_send runs on the window thread, it calls window_message(m) directly. When game_post_pumping spins on the window thread waiting for the game queue to accept a post, it hands window_message to window_queue.dispatch_one. That hard dependency points the wrong way. The fix is to hold the handler as a function pointer in ProcessRecord, called window_procedure. OrvInit sets it when the window is made. This mirrors the debug_control pointer that is added alongside it for the same reason. Once neither call site names window_message, the include can go.

With a pointer, an unset handler becomes possible, for example before OrvInit or after reset. In that case a same-thread send returns 0. The pumping loop then falls back to sleeping 1 ms, so it no longer dispatches with a null handler. OrvInit still needs a look to confirm it assigns the pointer, and reset() probably should clear it. A test should pin down that a same-thread send reaches the installed procedure, returns 0 with none installed, and that a blocked post on the window thread still drains the window queue.